Several of our test files carry their own private copies of the same helpers. Each builds simulated drag-enter and drop events by hand, and some also forge PNG byte streams with a hand-rolled CRC or keep a thread that feeds a FIFO so a reader cannot hang the test. The copies have already started to drift in small ways, and any fix has to be made in each place. The tests should get this behaviour from one shared place, and what each test checks should not change.

In this test file, `sendDragEnter` builds a `QDragEnterEvent` at the given point with the copy action, left button and no modifiers. It sends the event with `QApplication::sendEvent` and returns whether the event was accepted. `sendDrop` sends an enter and then a `QDropEvent` at (140, 140). The anonymous namespace also holds a bitwise CRC-32, a `pngChunk` builder, a `pngHeader` that writes the signature plus an IHDR for 8-bit RGBA, and a `FifoWatch` class. `FifoWatch` runs a thread that keeps trying to open the FIFO for writing without blocking, writes a few junk bytes whenever a reader has it open, and records that a reader was seen. Only the "huge" case builds a forged PNG: a 20000 by 20000 header followed by an IEND chunk.

The same code appears almost word for word in at least three other test files. One has its own `crc32`, `pngChunk`, `FifoWatch` and a `FileSizeLimit`. Another has its own enter and drop pair at (5, 5), and another sends a drop inline in `dropFile`. The copies already differ slightly: one `pngChunk` assembles its result in a different order, and the brace styles differ. Copy-and-paste helpers drift like this until one of them is quietly wrong.

I'm moving each helper into a small shared test module. `DragDrop` gets `enter` and `drop`. `PngBytes` gets `chunk` and `header`, with the same meaning as the local helpers. `FifoWatch` moves as a class. I'm keeping the thin local wrappers `sendDragEnter` and `sendDrop` so the test bodies stay unchanged and the diffs stay small. I considered a base fixture class instead, but these are free functions with no state, and only `FifoWatch` and `FileSizeLimit` need RAII, so plain headers are simpler. Where `FifoWatch` is still used in this file, it should keep working once its header is included, but I'll check every use.

There are a few behaviour details to keep. The drop wrapper here returns void, but the other file returns `DragDrop::drop`'s bool, so `drop` should return whether the drop was accepted. It must also send the enter first, because a drop only reaches a widget that accepted the enter. The shared `drop` takes a `QPoint` and has to build the `QDropEvent` from a `QPointF`, as the removed code did. The events should keep `Qt::CopyAction`, `Qt::LeftButton` and `Qt::NoModifier`. For PNG, `chunk` must produce a big-endian length, then type and payload, then a CRC over type and payload. The two local versions agree on those bytes even though they build them in different orders. `header` must emit nothing after IHDR, because callers append IEND themselves.

In this file, the `QDragEnterEvent`, `QDropEvent` and `QtEndian` includes go, as do `<atomic>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`. `<sys/stat.h>` stays, probably for `mkfifo`, and so does `QMimeData`. The new sources need to be added to the test build for every target that includes them. The other test files change the same way, and one of them also picks up a shared `FileSizeLimit` and `filesizelimit.h`.

This is a test-only refactor, so the proof is that the existing cases pass unchanged. That includes the "huge" bad-file case, whose forged header must still be rejected as too large, and the FIFO cases, which must still not hang and must still report a reader correctly. A small check comparing `PngBytes::header` output with Qt's reading of the dimensions would also pin the shared helper down.